Hidden text in RTF documents opened in the text editor cannot be told apart from the text around it. Another editor shows such text with a grey dotted line under it, so a reader knows it is hidden. Here it looks like any other words. It should be marked the same way when a file is opened, and the visible text next to it should stay unmarked. It would also help to have optional pictures of the editor showing every kind of note, such as superscript, subscript, hidden text, symbol fields and right-to-left Hebrew, so a person can review how they look.

The test NotesFromOtherEditorsShowAsWrittenBeforeAndAfterASave already checks what the view paints on top of the toolkit. It opens a file with a numbered paragraph, a plain paragraph and a paragraph with a dot leader, grabs the view, and counts ink: a label must appear before the numbered line and none before the plain one, and dots must fill the tab gap. Hidden text, the RTF \v group, is not covered. It probably loads as ordinary characters with nothing to show that it is hidden, so a reader cannot tell a hidden remark from the sentence around it.

I want the view to draw a grey dotted line just under the baseline of every hidden run, in the same place where it already draws list labels and leaders. Setting a dotted underline in the character format is simpler, but it probably changes the document itself. That format could be written back on save as a real underline, or confused with one the author set. Painting the mark in the view leaves the document as it was read, which fits the rule stated in the test comment that the view paints what the toolkit does not. The painting code in the view and the place where the reader keeps the hidden flag still need a look, so the painter can find hidden runs by their format.

For the test I add a fourth paragraph to the same painted file: "Visible {\v hidden remark} text". That keeps one shot and one load. Block 3 is then that paragraph. In its first line, cursor positions 8 to 21 cover "hidden remark", because "Visible " is eight characters and the hidden words are thirteen. Positions 0 to 7 cover "Visible". A small lambda scans four pixel rows starting one pixel below the line's ascent. It works in document coordinates from the layout position and cursorToX, and trims one pixel at each side so the marks of neighbouring glyphs do not spill in. It counts pixels whose grey value is below 200. The hidden range must have some marks. The visible word must have none, which guards against a painter that underlines the whole line or the whole block.

The edge cases I care about are hidden text in the middle of a paragraph, where the mark must start and stop at the run's edges, and a line that wraps. A wrapped run should be marked on each line it covers. The test only checks a single line, so the painter should walk the line layout and not assume one rectangle. Descenders are a risk for the scan. "hidden remark" has none, so glyph ink should not reach below the baseline, and that keeps the check clean.

I also want pictures a person can look at, because pixel counts cannot judge whether superscript, subscript, hidden text, SYMBOL fields and right-to-left Hebrew with digits and Latin in parentheses look right. When a shots directory is configured, the test opens a kinds file with all of these. It grabs the editor at 800x600 and 1024x768 and saves each picture under a name that carries the size. That needs the testkit shots helper, ShotsDir returning an optional directory and SaveShot writing the image, and its header included here. If those helpers do not exist yet they have to be added. When no directory is set, the section is skipped, so normal runs stay fast and write no files.

Nothing else in the test changes. The label, plain and leader checks keep their rectangles, because the new paragraph comes after them and does not move the first three blocks.